The message strings in several non-class source files, such as the index record checks, pack file listing, print, tradition and notes code, are probably not being extracted by the translation tools under their intended contexts, so they never get translated. They should be extracted and translated under the same context names they use today.

Each of these files defines a free tr(const char*) in an anonymous namespace that forwards to QCoreApplication::translate with a fixed context such as "IndexRecords" or "PackFiles". At run time that lookup works. But lupdate ties a tr() call to its enclosing class to pick the context, and a free function has no class. So these strings are probably dropped or filed under the wrong or an empty context, and no translation ever matches them. I could call QCoreApplication::translate directly at every site, but that repeats the context literal everywhere and makes long calls longer. A small struct per file that uses Q_DECLARE_TR_FUNCTIONS with the same name gives lupdate a real class context. It keeps call sites short as Tr::tr and also provides the disambiguation and plural overloads.

The context names must match the old literals exactly, so any existing translations keep applying. Those same names are reused by the other files that share the context. Every call site changes to Tr::tr, and wrapped string literals need re-indenting. I should check that each file still includes the header that provides the macro. A test should run lupdate over these files and confirm the messages appear under their named contexts. It should also check that a translator loaded for a context translates them, and that without one the source text comes back unchanged.